Updates currently replace only the main program binary, but the program depends on the engine shared library it loads at run time. An update that changes both leaves the old engine beside the new program, so the update needs to cover the library too, at whatever path this process actually loaded it from. Separately, when a second launch cannot reach the running copy, the process exits silently with status 0 and looks like a successful hand-over. A failed hand-over should print a reason and exit non-zero. Only a real hand-over should stay quiet and successful.

Right now `run` passes `UpdaterSettings` a single `program` path. The updater can only swap that one file, even though the process also loads the engine library. Meanwhile `guard->acquire` returns a bool. When it returns false, the process calls `::_exit(0)` without a word, whether the earlier copy really took the arguments or the exchange went wrong. A user who starts the program from a terminal and gets nothing back cannot tell a hand-over from a breakdown.

For the updater, I change the settings to carry a set of named files instead of one path. The program becomes "keldor" and the library becomes "libkeldor.so". The library path has to be the one the dynamic loader really chose: rpath, `LD_LIBRARY_PATH` or a system directory could each supply it. Guessing a location next to the binary would be wrong. I ask `dladdr` about a symbol that lives in the engine, `engine_xoroshiro128_plus_new`, which is why `keldor_engine.h` and `dlfcn.h` come in. I then canonicalise `dli_fname` the same way `program_path` does, so symlinks resolve to the real file. If `dladdr` fails, `dli_fname` is null, or canonicalisation errors, the helper returns an empty path. The updater then probably needs to handle an empty entry sensibly rather than write to it; that still needs a look on its side. `UpdaterSettings` and the updater's install step have to change to accept and replace multiple files.

For the launch guard, `acquire` should return an outcome instead of a bool. `Launch::first` continues into the app. `Launch::handed_over` still exits 0 quietly, exactly as today's success path. Every other outcome prints `launch_line(outcome)` to stderr and exits 1. I keep `::_exit` rather than an orderly exit, because nothing has been set up yet at that point. The `at_orderly_exit` release should only be registered for the copy that leads. The session path through `guard->lead` stays as it is.

`setup` no longer returns an error string, so the `panic("Failed to setup app: ...")` branch goes away here. Its failure reporting presumably moves into `setup` itself, which I need to confirm so no failure gets swallowed. The updater plugin call is reflowed only because the file list makes it longer.

Tests should pin down three things. The library path resolves to the canonical file the process loaded, even when reached through a symlink. An update replaces both named files. A second launch that cannot hand over prints a message to stderr and exits with status 1, while a successful hand-over exits 0 with no output.